In the literature catalogue's category commands, two things are missing. Deleting a category asks only "Удалить категорию …" and says nothing about whether any books carry it. When records still use that category, the user should be told how many there are, and that those records keep the category but it will no longer be listed. Viewing the category list shows bare names. Each category should appear with the number of its books, worded with proper Russian plural forms ("1 запись", "3 записи", "12 записей"), so the user can see at a glance which categories are in use.

Right now удалить_категорию picks a category with выбратькатегорию and asks a fixed question built from the name. Nothing consults база_лит, so the user can remove a category that dozens of records still hold and get no warning. As I read it, УдалитьКатегорию only drops the name from the list and doesn't touch the records, so the question must say they keep it. просмотреть_категории just reuses the chooser and returns whether something was picked. It shows names only.

For deletion I'll count with a small helper that walks база_лит.views() and compares v[&ЗаписьБазы::категория]. The extra sentence is added only when the count is nonzero, so an unused category still gets the old short question. For the view I won't run that helper once per category. I'll do one pass over the records into a std::map keyed by category, then decorate the sorted list from получитьсортировсписоккатегорий() with " — " plus the count in words. A category no book uses gets 0 through the map's default and reads "0 записей". I'll call dlg_ListSelect directly rather than выбратькатегорию, because the displayed strings are no longer bare names and nothing downstream needs the selection. It returns true only on 1, like the old has_value.

The plural rule needs care. The last two digits 11–14 take "записей". Otherwise a last digit of 1 takes "запись", 2–4 take "записи", and anything else takes "записей". Every Russian literal goes through _cp or _cps like the rest of the file, because text is kept in the program's codepage. A test should pin the word for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 112. It should check that the deletion question gains the count sentence only for a used category, and that the view lists every category, including unused ones with 0.